Loading a large file into the memo strings needs one big contiguous line table, sized ahead of time from the text length and then handed over to the editor's line storage. On big files this costs a lot of address space and can fail or spike memory at load. Loading should scale smoothly with file size and keep editing working the same.

Today AdoptText clears the list, adopts the text into FText and builds a local std::vector<TLine>. It reserves text.size() / 16 + 64 entries up front, pushes one view per line (split at CR LF, lone CR or lone LF), and then passes the whole vector to FLines through Assign. FLines is a TLXGapArray, so the line table is one contiguous block. The reserve is a guess: shorter lines make the vector grow and reallocate, and the handover probably briefly holds more than one full-size table. I plan to make FLines a TLXChunkArray, which stores lines in chunks, and push each TLine straight into it. The guessed reserve, the temporary vector and the Assign call then go away, and no single large allocation is needed. The header's include and member type change to match.

Every other use of FLines (indexing, insert, delete, whatever the gap array offered) still needs a look, to confirm that the chunk array provides the same operations. One edge case is the "Line too long" throw. Until now, lines were collected off to the side, so a throw left FLines empty after Clear(). With direct pushes, FLines holds a partial list when it throws, so I need to decide whether to clear it on failure. Tests should cover empty text, mixed line endings, a trailing line with no terminator, line count, FTextBytes and FMaxLength on a large input, and edits in the middle after loading.